The gump designer exports and checks only a handful of element kinds: images, backgrounds, item tiles, labels and buttons. Designers also need tiled images, alpha regions, checkboxes, radio buttons grouped together, text entries (with and without a length limit), HTML areas and localized HTML (optionally coloured), plus hues on images and tiles and per-item tooltips. All of these should appear in the raw layout export and in item descriptions. The server-problem check should also catch clashing switch and entry ids, out-of-range hues, ids, limits and colours, so that an exported gump works on the server.

At present `IsKnownType` accepts only gump pics, resize pics, tile pics, the two text kinds and the two button kinds. `ExportedPages` drops everything else. `RawLayoutCommand` writes `gumppic` and `tilepic` with no hue at all. `ServerProblems` looks only at push-button codes, page-button targets and image numbers. It decides whether an item has images with the rule "known and not text". That rule stops holding once alpha regions, text entries and HTML become known kinds, because those have no image. So I need an explicit `UsesImage` and `UsesDownImage`. Checkboxes and radios take a down image just as buttons do.

Radio buttons need a `group N` command before them, and tooltips need a `tooltip N` command after their item. Each page therefore carries an ordered list of steps, not just items. The list has a group step whenever a radio's group differs from the last one seen on that page, then the item, then a tooltip if `item.tooltip` is non-zero. `exported.items` stays as it is for the callers that only want items. The C# writer probably walks the same steps. `RawStepCommand` renders the two non-item step kinds. For hues, the client reads a gump pic's hue only as a `hue=H` suffix and treats 0 as no hue, so I append the suffix only when the hue is non-zero. A hued tile switches to `tilepichue`. Text entry uses `textentrylimited` when `limit` is non-zero. Localized HTML uses `xmfhtmlgumpcolor` when `coloured` is set. Background is written as 0/1. Text entries and HTML areas carry text, so `HasText` grows to cover them and they receive a text index.

For the server check, the reply holds button codes, switch ids and entry ids. Some servers keep those in one key space, and some keep them apart. I'll add a `ReplyKeys` parameter rather than guess. Clashes go into a map keyed by kind and id, and in one-space mode every kind folds into the code kind. Each user keeps its real kind, so the message can say "share key … for buttons, switches and entries together" when the kinds are mixed, and otherwise name switch, entry or code. In one-space mode an id of 0 on a switch or entry is its own problem, because key 0 holds the button pressed. The old join loop moves into `JoinNames` so both paths share it.

Range checks go into `AddRangeProblems`. Hues on gump and tile pics, and switch and entry ids, must fall within 0–65535, because the client reads them as 16 bits. An entry limit must fall within 0 and `kMaxTextEntryLimit`. The initial entry text must not be longer than that limit, since servers refuse such replies. A localized HTML colour, when used, must be a 15-bit RGB value up to 0x7FFF. Negative hues fail the check as well. Partial-hue flags on tiles are a concern: if the flag sits above bit 15, the hue check would reject it. I still need to look at how `kPartialHueFlag` is defined.

Every caller of `ServerProblems` has to pass a `ReplyKeys` value. The `ExportedPage` initialiser gains a field. `GumpItem` needs the new fields (hue, ident, group, checked, limit, cliloc, colour, coloured, background, scrollbar, tooltip). The builders and renderer need to match them.

Tests should pin down the following. Each new raw command must produce the exact text, including no hue suffix at hue 0 and the limited and coloured variants. Group steps must appear only when the group changes, and tooltips must follow their item. Clash messages must hold in both key modes, including the mixed-kind wording and the id-0 case. Each range message must fire at exactly its boundary. Finally, an alpha region or text entry with a huge image id must not trigger the image-number problem.